A room's per-tick scenery work (debug areas, static object clips, particles) is still a set of empty stubs, and the room cannot draw itself. Entities and scenery never reach the screen, and scripts have no way to reach scenery features through the room object. Rooms should animate and render their scenery and entities each frame, and scripts should be able to drive scenery from the room binding. Scenery objects that are not entities, such as particles, also need to ask the room about ground heights and collisions. None of this may change what the simulation computes.

Today `RoomBase::tick` calls `tick_debug_areas`, `tick_static_object_clips` and `tick_particles` before `tick_entities`. All three are empty inline stubs. Their comment already says they belong to the drawing side and that the simulation needs none of them. There is no render entry point at all. I want to move that work into a scenery member that the room owns. The tick keeps its order, scenery first and then entities, but hands the scenery a narrow surroundings view of the room instead of the whole `RoomBase`. The header comment should also state plainly that the simulation never reads scenery state.

Rendering works in two steps. First I walk `m_entities` and let each entity add its draw entries into the scenery's draw lists. The lists get the scenery's white sprite and a flag saying whether collision outlines are drawn. Then the scenery renders everything with the view, the renderer, the surroundings, `m_static_collisions` and `m_ambient_color`. Entity slots can be null between a removal and the tick loop reaching them, so the render loop has to skip null slots exactly as the tick does.

The real obstacle is the query API. `highest_top_under` takes an `EntityBase`, derives the footprint from it and leaves that entity out. `sweep` also takes the mover by reference and skips it. A particle has a footprint and a sweep but no entity. I could fake a temporary entity, but that is heavy and could touch the entity grid. Instead I add general forms: one takes a `CollisionBounds` footprint plus an optional excluded entity pointer, and `sweep_past` takes a nullable mover pointer. The existing entity-reference signatures become inline wrappers that forward `entity.footprint()` and `&entity`. Existing callers then keep the same behaviour without edits. When the pointer is null, the `&other != excluded` and `&other == mover` comparisons never match a real entity, so every obstacle counts. That is exactly what a non-entity mover needs.

Other things have to change too. The header needs the scenery type as a member and forward declarations for the renderer and view. The script binding currently builds `NativeClassBinding` from a constant `kMethods` array. I change it to join that array with the scenery's method table at start-up into a vector, so scenery methods can be called on the room object. Both sources are constant data, so the join is order-independent. Where the scenery's own tick, render and draw-list code lives, and how `RoomSurroundings` forwards to the new queries, still needs checking in those files.

Tests should pin down several things. The entity overload of `highest_top_under` must return the same heights as before. The footprint form with a null exclusion must count a surface that the entity form would have left out. The ceiling and start limits must behave as before. `sweep_past` with null must be stopped by every obstacle entity, while `sweep` still ignores the mover itself. Rendering a room with a null entity slot must not crash. Running ticks with scenery active must leave the serialized simulation state identical to running without it.